The allocation-failure tests are harder to read than they need to be. `build()` treats the first call, `Vexo_create`, as a special case before a table of steps that all do the same thing. The assertions leave `n` and the wrong result to be pieced together from a scoped trace. Writing each import file takes four lines of C stdio and checks only that the file opened. I want these tests to be as compact as the neighbouring test files. Every step, database creation included, should be handled the same way, and a failure should say which allocation count went wrong and what came back. Behaviour must not change.

Today `build()` calls `Vexo_create(u"DB", &out.db)` by hand. If that call fails it records the result and returns. Only after that does it set up the local node pointers and a vector of lambdas for the remaining steps. A loop runs the lambdas, stores the first result that is not `S_OK` in `out.failure`, and breaks. The first step is just another call returning an HRESULT, so the special case adds nothing. It also means the allocation that `Vexo_create` makes follows a different code path from every other step.

I'll make `db` a reference to `out.db` in the same declaration as the other locals, so the creation lambda writes straight into the result. Then creation can be the first entry of the step table. The loop becomes a single `for` over the steps that continues while `out.failure == S_OK` and assigns each step's result to it. That keeps today's semantics. It stops at the first result other than `S_OK`, so a non-failing code such as `S_FALSE` still counts as a failure, just as it does now. When creation fails, `out.db` holds whatever `Vexo_create` left in it. The test already guards with `built.db != nullptr` before walking, so the case where creation itself runs out of memory is covered the same way as before. I'd still confirm that `Vexo_create` leaves its out-parameter null on failure. I'll also fold `Built` onto one line, with a comment saying what the two fields mean.

In the loop over `n`, the test currently pushes a `SCOPED_TRACE(n)` and then, only when the build did not complete, expects `E_OUTOFMEMORY`. I'll merge that into one `EXPECT_TRUE(completed || built.failure == E_OUTOFMEMORY)` and stream `n` and the actual result into it. The message then carries the allocation count and the wrong HRESULT directly. One trade-off is that failures raised inside `expectWalkableThenDestroy` no longer get `n` attached. I should check whether that helper reports enough on its own, or whether it also needs the count.

In the import test, the stdio block of `fopen`, `ASSERT_NE`, `fputs` and `fclose` checks only that the file opened. Writing through a temporary `std::ofstream` opened in binary mode and asserting on the stream after `<<` covers both the open and the write in one line. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before the import reads it. That means swapping `<cstdio>` for `<fstream>` in the includes. As far as I can tell, nothing else in this file uses stdio. I'll also put the anonymous struct describing `files` on one line.

No production code changes, and the other test files are getting the same kind of compaction. As a sanity check, the loop bound of 400 and the per-file import loop keep their meaning.

The tests themselves pin down the behaviour I need to keep. Every `n` below the first that succeeds must end in `E_OUTOFMEMORY` with a walkable database, or with none at all. The loop must finish by completing. Each import must fail cleanly until one allocation budget lets it through. The reworked tests should pass unchanged under the sanitizer build. With creation now inside the table, the earliest values of `n` exercise the creation step the same way as every other step.